The merger's work-size query misbehaves when the pyramid level or registration level is large or negative. Levels of 32 and above wrap back to small values and inflate the estimate, and levels from 16 up ask for shifts of 32 bits or more, which C++ leaves undefined. Any level the caller passes should give a defined size: a deep level should drop that term to nothing, and a negative level should leave it unscaled.

Today kel_vc_StillMerger_getWorkSize masks params->level and params->registrationLevel with & 31 and then shifts F and A right by twice the masked value. The mask keeps the count under 64 but not under 32, so any level from 16 to 31 gives an undefined shift of an int32_t. Levels of 32 and above wrap, so level 32 acts like level 0 and returns a full-size term where a tiny one is wanted. A negative level is turned into some unrelated positive level by the mask.

Widening the mask cannot fix this, because the problem is the wrapping itself. I'm adding a small shr32 helper next to mul32 that saturates instead. A count of 0 or less returns the value unshifted. A count of 31 or more returns the sign: 0 for a non-negative value, -1 for a negative one. Anything in between is an ordinary shift. Both shift sites then pass twice the raw level straight in, and the masked locals go away. The rest of the sum keeps using add32 and mul32 as before. A test should call getWorkSize with levels 15, 16, 31, 32 and a negative value. Deep levels should give the same result as a level whose term already shifts to zero. Level 32 should no longer match level 0. A negative level should match level 0.